The X11 window test keeps its own copy of the code that starts the engine and waits for it. It also builds its own title archive lumps, and so does another engine test. Both copies drift from the shared test helpers. The X11 test should reuse the shared process runner while still choosing the x11 video driver and turning off leak reports, and both tests should build their small title from one common routine.

Today the shared engine-process helper's runTitle always sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, plus the XDG folders, before it execs the title. A caller has no way to change any of that. So the X11 test forks on its own in startTitle, polls waitpid in waitForExit, and kills the title once time runs out, which repeats what runTitle already does. Both that test and the other engine test also put together the same pair of lumps by hand: the ini as id 1 kind 10, and the assembled classes as id 100 kind 3. Only the name prefix, the settings text and the source differ.

I'll give runTitle a last parameter, an optional list of variable/value pairs, defaulting to empty so every current caller behaves as before. It is set after the dummy defaults, so an entry overrides them. A list is simpler than adding one flag per driver, and it also covers ASAN_OPTIONS. I'll also declare titleLumps(name, settings, classSource) beside makeTitleFolder and include <utility> for std::pair. The X11 test then passes x11 and detect_leaks=0. The tests that depend on this need to show the X11 window still opens and closes, and that the other test's lumps come out unchanged.